When a module can't be found, the error message lists every module folder from the options, including repeats. If the same folder is configured more than once, even under a different spelling such as a trailing slash or a relative path, it shows up several times. Each folder should be named once, so the message is readable.

Right now, when no path is found for the module, the failure message joins every entry of `r.options().module_dirs` with ", " and appends the result to "module 'name' not found in". Duplicate or equivalent entries are all printed. A plain string comparison only catches exact duplicates, so I compare each folder by `fs::weakly_canonical` instead. That resolves `.` and `..`, trailing separators, and existing symlinks without requiring the folder to exist. I pass an `error_code` so a bad entry can't throw while the error is being built.

I keep the canonical forms in a small vector and search it with `std::find`, which needs `<algorithm>`. The list is short, so a set isn't worth it. I still print the first spelling the user gave, not the canonical one, so the message matches their configuration. An empty list still yields "(no module folders)". A test should configure the same folder twice with different spellings and check that it appears only once, in its first form.